isNativeProgram accepts any little-endian ELF file of the right class and machine with type ET_DYN. A position-independent executable, which is what a bound game is, also has that type, so it is taken for a native program and sent to the loader. Executables should be rejected so that only real shared-object programs load.

Right now isNativeProgram copies the ELF header and checks the magic, class, little-endian data, ET_DYN type and machine. A PIE also passes all of those, so it cannot be told apart from a plain shared object. What sets an executable apart is a PT_INTERP program header naming its dynamic loader. I'll walk the program headers and return false if one has that type. Comparing e_entry or looking for dynamic tags would be guesswork; an interpreter is the reliable signal.

The header comes from untrusted bytes, so I'll first require e_phentsize to equal sizeof(ElfW(Phdr)). Then for each of the e_phnum entries I'll check that e_phoff is within size and that the entry's offset is no more than size minus the header size. Written that way the bound check cannot wrap. Any entry out of range rejects the file. Each entry gets copied with memcpy, as the Ehdr is, to avoid unaligned reads. The comment in the header file needs to say that an executable is not a program. Tests should cover: a shared object is accepted, a PIE with PT_INTERP is rejected, a truncated program-header table is rejected, and a mismatched e_phentsize is rejected.